Restarting a game past the engine's 1,000th tick does not reliably behave like a fresh start. This covers saving app/main.rb again, a reset, and beginning a recording there. Callbacks scheduled at the top level, in boot or from tick should run again at their ticks. A recording begun late should reload the file and boot on an empty state, and its replay should schedule the same callbacks. The recorder refuses a second start and refuses a save it cannot write. Those refusals should behave identically while recording and while replaying, without opening the console. Text typed during a replay should be dropped. Without all this, late recordings cannot be trusted to replay tick for tick.

The existing test nearby covers one case: recordings that contain a reset replay tick for tick on both sides of the 1,000th tick. It does not cover scheduled callbacks, a recording that begins after that point, or how the recorder's refusals behave. When app/main.rb loads again, the scheduled callbacks probably survive or get dropped in ways that differ from start-up. A callback re-registered from the top level could then hit the "already been scheduled" error, or a callback registered once could never fire again. I want the engine's restart to match start-up, so these tests need to pin down what start-up means.

For restarts I plan a fixture that schedules one callback at the top level, one in boot and one from tick. It writes what it sees to restart.txt, then saves the file again and resets past tick 1,000. The expected text is exact. The line "called [[], 3, 2] loads 3" shows the callbacks firing across loads. "booted 4" shows boot running again. "later 60" comes from a callback scheduled later that still fires. The test also requires that a callback the game's own code schedules twice still raises. The full message must be kept, including the advice to run $qmx.scheduled_callbacks.clear first. A restart must not silence that error. There must also be no exceptions/current.txt. A recording begun there should show the same values as at start-up. I check that its last record, the one at "\n10 {", holds ":called=>[[], 3, 2]" and ":booted=>4", and that the file has exactly 11 lines.

The second scenario is a game with a level of 99 in its state and a changed global that the top level sets. A recording begun past tick 1,000 should boot as if from an empty state. I compare the live recording against two replays, one in the game and one with --replay, using where_they_differ. Before the --replay run I remove live_1.txt so that the replay writes it afresh. The tail " 10 3\n" asserts three things: boot saw no level, $lives comes from the top level, and the callback ran. ":twenty=>20" after the last "\n40 {" confirms the callback the recording schedules is scheduled again in its replay. A recording with 41 lines guards against a truncated run.

The third scenario covers the recorder's refusals. In a game run with --record, the game's tick asks to start recording again and to save to ../typed.txt. The output must say "You are already recording" and "could not be saved". In the replay it must say "You are currently replaying". In neither run may the console open. Keys pressed afterwards must reach the game: a and b each appear exactly once in the down list. Text events fed during the replay must not show up, so every one of the 61 recorded lines has "text=[]". The recording and its replay must match.

I considered folding these into the existing reset test. The callback and boot semantics are distinct enough that separate named tests make failures clearer. Driving everything through fixtures that write files keeps the assertions on observable output and away from engine internals.

Beyond the tests, the engine's restart path and the recorder will likely need work. On a restart, scheduled callbacks should be cleared and rebuilt from a fresh load and boot. Refusals must not open the console, and live text input must be filtered out during replay. The fixtures restarts, late_boot and refused_in_replay have to exist. The test for keys given through the developer API's eval during a recording belongs to the same effort.